The PNG codec sits in the flat `pngcodec` namespace and its headers are included by bare names such as "png_picture.h". That makes them easy to collide with other libraries and hard to place within the wider project. The codec should move into the `kelm::png` namespace, with its headers reached under a `png/` prefix. The benchmark that races our decoder and encoder against libpng must keep building and measuring the same thing after the move.

The benchmark includes "png_picture.h" by bare name. It refers to `pngcodec::PngPicture`, `pngcodec::PngReadStream`, `pngcodec::PngMemoryStream`, `pngcodec::FilterBit` and `pngcodec::kFilterSub` in OurDecode, OurEncode and Run. The codec sources now declare everything in `kelm::png`, and their headers live under a `png/` directory. So every qualified name here, and the include line, stops compiling until I update it. I'm keeping explicit qualification rather than adding a `using namespace kelm::png`, as the fuzz harness does. The benchmark also includes libpng, and its own names start with `png_`. Spelling out `kelm::png::` keeps it obvious which side of the race each call belongs to. Reaching the codec types only through qualified names also avoids any chance of ambiguity.

Nothing else in the file should change. The race still uses level 7 and the Sub filter for both encoders. DeflateLevel and RowFilters get the same values, and the libpng side stays as it is. The include path only works if the build adds the parent of `png/` to the search path. That still needs a check in the build files. For testing, I can rely on the benchmark and the test helpers, which move to `kelm::test`, compiling and linking. The existing decode tests then confirm that behaviour is unchanged.